The employee grid can only ever select the current cell, so users cannot pick several employees and act on them together. Today, marking or unmarking many rows for export, or giving them one organisation, means doing it one row at a time. The grid should support the usual multi-row choice: Shift+click, Ctrl+click, Ctrl+Shift+click, Shift with the move keys, Ctrl+A, and the same on the row indicator. A right-click menu should act on the chosen rows. The choice should stay with the same employees when the list re-sorts or another view deletes one. Modified clicks should only select.

Right now TDBGridSelectionModel::setCurrentIndex passes every valid move to the base class with ClearAndSelect, under the comment "Only the current cell is ever selected." The row indicator's mouse press does the same: it focuses the grid and sets the current index with ClearAndSelect. So whatever Shift or Ctrl the user holds is thrown away, and the selection is always just the current cell. There is nothing a command could apply to beyond one row.

I don't want to switch on QAbstractItemView's extended selection and let the view's handlers manage it. Those handlers select on press by row position. This grid can refuse a row change in AllowCurrentChange, or hold it back until an edited row has stored. Positions also go stale as soon as the table refreshes and rows re-sort. So the selection has to belong to the grid and be kept by rowid. The selection model's select() overloads become no-ops so the view cannot select anything itself. setCurrentIndex captures the previous index before asking AllowCurrentChange, then lets the grid work out the new selection for that move. It sets the current index with NoUpdate and pushes the painted selection back through an Apply that only touches the model when something differs. The row indicator press should go through the grid too, with its modifiers, rather than setting the index directly.

The rules need care. Shift keeps the anchor, so a second Shift+click moves only the end. Ctrl toggles a row, and Ctrl+Shift adds a range to what is already chosen. A plain click or plain arrow collapses to one row. Ctrl+arrows move without choosing, and Ctrl+Space toggles the current row. Shift+Right stays within one row and keeps one row. Ctrl+A chooses every row but leaves the current row where it was. When a row is being edited, a Shift+click or Shift+arrow must wait for that row's store, and the range must still come out right afterwards. When another view re-sorts or deletes a row, a refresh must keep the same employees chosen and drop the deleted one. Highlighting should show whole rows, or only the current cell when nothing else is chosen.

Clicks with Shift or Ctrl are for selecting only. On the flag column they must not emit CellClick. On the current text cell they must not open the editor, including on a repeated click. A right-click inside the selection keeps it and emits ContextMenu. A right-click outside it selects that row alone. A keyboard context menu should appear at the current cell, which needs a CellRect-style accessor.

The main form then needs its own context menu over the grid: mark, unmark, and an organisation submenu, applied to the selected employees. It needs its own tests, probably by identity, and refused rows need a look there too.

The grid tests should pin down, for each gesture sequence, four things: the rowid selection mapped back to positions, the painted rows, the current row in both the view and the table, and the table back in Browse with no editor open. The sequences are strings like "click 1" or "key Shift+Down", run with a wait on MovePending after each step. A separate test covers selection through another view's edit and delete, one covers modified clicks with Shift and Ctrl, and one covers right-click behaviour.